Two test files each carry their own copy of the code that finds rows in the sine-signal parameter table: the signal-to-noise row (matched by its caption) and the row with a lower-norm mask. If the table's captions or flags change, both copies have to be fixed. The lookups should live in one shared place, and both tests should use it.

The playback test has a `FindRow` helper. It walks `ParameterTableOf(1)` and returns the index of the first row that passes a predicate, or -1 if none does. `Prepare` calls it twice with inline lambdas: one matches the caption "Сигн/шум,дБ\n", the other matches `TextNorms && MaskSlot >= 0 && LowerNormAllowed`. The window-closing test has the same loop as `SinRowWhere`, wrapped by `NormRow` and `MaskRow`. Both files use the same two predicates. I am moving them into a shared header, `SinTableRows.h`, with named functions `SnrRow` and `LowerMaskRow`. Each test then says which row it means instead of restating how to find it. Giving the caller a generic predicate search instead would still leave each file writing out the predicates.

The -1 "not found" result has to stay, because both tests still call `ASSERT_GE(..., 0)` before using the index. The other test's `MaskGraph` and `Askers` also need to switch to the new names. `SinRow` in this file stays as it is. Nothing new needs testing. The existing assertions, `ASSERT_GE(..., 0)`, check only that the shared lookups find some row, not that they find the same rows as before.